Every benchmark program carries its own copy of a do-nothing log sink and the same main that silences the logger, then initializes, runs and shuts down Google Benchmark. I want one shared setup so that all benchmarks quiet logging and run the same way, without the duplicated code drifting apart.

This benchmark measures the helper's status round trip over its socket and the watchdog's process scan. Today it defines a local DiscardingSink, installs it with Logger::setSink, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in its own main, returning 0. The SMC, thermal-sensing and history benchmarks do exactly the same. The socket benchmark's main is different: it passes a custom RatioReporter to RunSpecifiedBenchmarks. So one shared runner cannot fit all of them, and I also need a shared DiscardingSink, not only a shared runner.

I'll include a common BenchMain.hpp and reduce this main to returning quorvane::bench::run(argc, argv). The socket benchmark keeps its own main but uses quorvane::bench::DiscardingSink. The local sink struct goes away here. Behaviour should not change: logging is still discarded and the benchmarks run as before. The Logger.hpp include probably stays, since other code in the file may still use it. I should check the build links the header's include path for every bench target. A smoke run of each benchmark binary is enough to pin the result down.